Only the HeadlessPeakMemory benchmark rows report peak memory today, as the counter peak_MiB. The other rows that run a whole process to its end, such as VerifyRom, report nothing but wall time, even though the child's maximum resident set is already known when it exits. The wanted outcome is for every row that runs a process to its end to report its maximum resident set as peak_MiB, so that a memory regression shows up beside the timing, and a native build can be compared with a baseline build in the same run. The header comment should say this.

At present, time_whole_process runs argv once per iteration and times the whole process. It skips the row with an error if the exit status is bad, and otherwise ignores ended.max_rss_kib. headless_peak_memory keeps a local max_rss_kib, overwrites it on each iteration, and sets state.counters["peak_MiB"] once after the loop. So the last iteration's value wins. The name suggests a maximum, but nothing takes a maximum across iterations. The figure already exists in the ended result, and time_whole_process just doesn't publish it.

I'll add a small helper, report_peak, that converts KiB to MiB and writes peak_MiB. Both loops will call it inside the loop, right after the success check. Inside the loop, a row skipped with an error never records a value from a failed run. Each iteration overwrites the counter, so the reported value is still the last successful run's. That keeps the current headless behaviour and removes the separate variable. I could take a running maximum instead, but that would change what HeadlessPeakMemory means today. A shared helper also keeps the unit and name identical across rows, so a later edit can't make them drift. start_to_entry_return is left as it is. It stops at a log line rather than letting the process run to its end, so "every row that runs a process to its end" doesn't cover it. The header comment needs rewording to state the rule once instead of only under HeadlessPeakMemory.

One edge case needs checking. If max_rss_kib can be zero or negative on a platform where the wait call doesn't fill it in, rows would show 0 MiB. I should check how the child-waiting code sets it. A test should check that a VerifyRom row now carries peak_MiB with a positive value. It should also check that HeadlessPeakMemory still reports it, and that a failing process produces the skip error rather than a counter.